Our Windows certificate verification accepts several certificates that the OpenSSL build refuses in strict mode, so the same server can pass on one platform and fail on another. Four cases behave differently. The first is a leaf or intermediate that carries an extension OpenSSL reads more than once. The second is a certificate whose inner signature algorithm differs from the outer one. The third is a key on explicit elliptic-curve parameters in a chain. The fourth is a leaf whose Netscape certificate type excludes SSL servers. Windows should refuse these the way OpenSSL does and report the same errors, so both platforms give one verdict.

Today `likely_issued` links an issuer to a subject using only names and key identifiers. `signed_by` trusts whichever outer signature algorithm it parses. `fit_for_server` looks at the extended key usage and the key usage and nothing else. `extension_refusal` checks CA kinds, purpose and basic constraints, but not the shape of the public key. OpenSSL refuses these certificates at different stages, and each test expectation has to follow the stage it uses. A leaf with a duplicated SAN ends in "unable to get local issuer certificate", because OpenSSL can't parse it well enough to find an issuer. A mismatched inner algorithm ends in "certificate signature failure". An explicit-curve key ends in "Certificate public key has explicit ECC parameters", even when the hostname is wrong.

For the duplicate extensions I put the check into `likely_issued` rather than into `extension_refusal`. Failing issuer matching for either certificate gives the lookup error OpenSSL reports. The check comes from the strict-reading helper, `extensions_read_once`. An extension OpenSSL never reads may appear twice and should still pass, and I need to confirm the helper respects that. The algorithm agreement goes into `signed_parts`. It walks past the optional version and the serial to the inner AlgorithmIdentifier and compares its whole encoding with the outer one. `signed_by` then returns false on a mismatch, so that a wrong hostname is still reported as "hostname mismatch".

The explicit-curve refusal sits in the per-certificate loop. It applies only when the path holds more than one certificate, and it runs before the purpose check. It also runs before whatever produces the hostname error, which I should confirm. The Netscape check applies only to the leaf, after the extended-usage test. If the extension is absent, the leaf passes. If it is present but is not a well-formed bit string, or its contents are empty, the leaf fails. Otherwise the byte after the unused-bits count must have the 0x40 SSL-server bit set. A bit string holding only the unused-bits byte therefore fails too.

The tests need several cases. A duplicated known extension in the leaf and in an intermediate must give the lookup error, while a duplicated unknown extension passes. The mismatched inner algorithm must be tried for both the matching and the other host. An explicit-curve key must be refused on the leaf for both hosts and on an intermediate. The Netscape type must be refused for a client-only leaf and accepted for a server one. The header comment of `signed_by` should also mention the new false case.